A single slow or stopped client can still hurt the broker or its peers. When a method owner stops reading, say because it is suspended, its callers' calls pile up on their account until the broker stops reading those callers too. The callers then stall and cannot even ping. Likewise, listeners that never read events let the broker queue a great deal and eventually get disconnected. I want a caller to get an immediate "no memory" refusal for calls beyond its fair share while still being served, and the accepted calls answered once the owner resumes. Event floods to idle listeners should keep broker memory bounded, should be reported, and should cut no one off.

Today `handleInvoke` queues the forwarded call for the owner on the caller's account. Once the caller's held bytes reach `maxHeldBytesPerClient`, the broker stops reading that caller. A caller pointed at a stopped owner is therefore frozen: its later requests, including a harmless ping, sit unread. On the event side, whatever a listener does not read stays queued for it until `maxQueuedBytesPerClient` (16 MiB per client), and then the listener is disconnected. With many listeners and several flooders, the broker's resident memory scales with listeners times that bound.

The broker side of this change refuses a call at once with `UBUS_STATUS_NO_MEMORY` when it would exceed the caller's forwarded share at that owner. It drops an event for a listener that is over its share, counts and reports it, and puts a global cap on everything forwarded. Refusing is better than stopping the reader because the cost lands on the sender of the flood, not on the stalled receiver and not on unrelated requests from the same sender. I am also chunking message bodies by `kInputChunk`, so a header that claims a large length does not make the broker allocate it up front. This file needs end-to-end tests that pin these behaviours down.

The first test, on `RawBroker`, starts an owner, reads its object id from the "ready " line, and stops it with SIGSTOP. It then sends eight 60 KiB invokes. The writes happen on a separate thread because a broker that stopped reading the caller would block a synchronous send forever. If the writes do not finish within five seconds, I shut the socket down so the thread can join, send SIGCONT to the owner, and fail with a clear message. Next I collect the refusals, each of which must carry `UBUS_STATUS_NO_MEMORY`. I cannot predict an exact count, because part of what is accepted sits in the kernel's socket buffer toward the owner, not in the broker's share. So I assert a range: at least three refused, but not all eight. `pingWorks` then checks that the caller is still served. After SIGCONT, every call that was not refused must get a status 0 answer, and no answer may carry a refused sequence number. Non-status messages such as data replies are skipped.

The second test starts a private bus in a temporary directory, which gives me the broker's stderr file. It connects fifty raw listeners, each adding an object and registering for pattern "*", and none of them ever reads again. Three silent flooders then send ~1000-byte events until each has sent 5000 or the bus dies. Meanwhile I sample the broker's resident kilobytes and keep the peak. The limit on growth over the starting figure is 24 MiB. That is well above the 8 MiB total forwarding cap, leaving room for per-message overhead and allocator slack. It is far below what fifty listeners times the old per-client queue could reach.

There are edge cases. Sanitizer runtimes hold freed memory back, so the memory assertion only runs outside ASan/TSan builds. The bus must still be alive after the flooders are destroyed. Its log must contain "reads events more slowly than they are sent" and must not contain "disconnecting". I scope the bus in a block so the log is complete before I read it, then remove the directory.

This file needs new includes for atomic, csignal, filesystem and memory. The tests also rely on support helpers such as the process signal call, `waitUntil`, `residentKilobytes`, `SilentFlooder` and `PrivateBus` with a directory. I still need to confirm these exist in the test support code.